Windows that depend on this workstation's own settings, such as the quick entry dialog and the purchases window, have no way to receive those settings from start-up. The settings should be read once when the program starts and handed to the windows that need them. The startup test that checks every menu item has a handler must keep building and passing under that arrangement.

In this test file, everyMenuItemHasHandler builds a MainWindow, calls registerWindows with an empty QSqlDatabase, and then checks that all 30 leaf menu entries have a handler. registerWindows only takes the main window and the database. So anything it wires up, like the purchases window or the quick entry dialog, can't get workstation-specific settings unless each window reads them itself. I'd rather read them once at start-up and pass them down. That way every window sees the same snapshot, and tests can supply their own values.

To do that, registerWindows gets a third parameter, a const WorkstationSettings reference. runLumivar, the startup bench and every test that calls it pass WorkstationSettings::read(). The Navigator keeps its own copy for the windows it creates. In this file the only edits are including the foundation/workstationsettings.h header and passing WorkstationSettings::read() at the call. The test's check stays the same: every leaf entry still answers with a handler rather than "not available", whatever the settings contain.